The RTF filter still names its private members in the old Delphi style, with an F prefix (FText, FOutput, FFonts, FOpened and so on), while the rest of the codebase has moved to lower camel case with a trailing underscore (text_, output_). The mixed style makes the filter harder to read next to its neighbours, such as the print filter, and invites new code in the wrong convention. Please rename the RTF filter's data members to the project's member-naming convention throughout its header and sources. Behaviour and output must stay exactly the same.

The RTF filter keeps its state in a set of private members: the font and colour tables (FFonts, FColors) with their lookup maps (FFontNumbers, FColorNumbers, FFontPoints), the output switch FOutput, the buffered text FText, the layout state (FPendingParagraph, FPendingLines, FTableDepth, FAlignRight, FAlignCenter, FCurrentPage, FCurrentSequence, FPageHasContent), the page document, the filter's own page master, the stack of elements each formatting object opened (FOpened), and the measuring objects (FMeasure, FMeasureFamily, FMeasureFamilyUtf8). All of them use the F prefix. The print filter is being moved to trailing-underscore names in the same sweep (pageModel_, pageBitmap_, screenDpiX_), so the RTF filter should follow.

The rule is mechanical. I drop the F and lower-case the next letter, then add a trailing underscore: FText becomes text_, FOwnPageMaster becomes ownPageMaster_, FMeasureFamilyUtf8 becomes measureFamilyUtf8_. I don't touch anything else. The public accessors Fonts() and Colors() keep their names and only return the renamed vectors. The methods FontIndex, ColorIndex, FontPoints, Emit, WriteHeader and WriteDocument keep their bodies and differ only in the member names they read. Base-class calls like CurrentPageMaster, SetPageCount and SelectRegionDoc are outside this class's members and stay as they are.

One name needs care. The member FFontPoints and the method FontPoints both exist. The member becomes fontPoints_ and the method stays FontPoints. The trailing underscore keeps them apart, so nothing shadows anything. I also check for locals that already use the new spelling. For example, WriteText takes a parameter called text, and Emit also takes text and appends it to text_. The underscore avoids a clash there too. The comment on WriteDocument in the header mentions FText by name, so I update it to text_ and keep it accurate.

I could wrap the members in accessors or group them into a state struct. That would change the shape of the class, and it isn't what was asked. A plain rename keeps the change reviewable as pure renaming. Every site has to change at once: the header declarations, the output source (Reset, FormatObject, FormatObjectEnd, the font and colour helpers, the writers, SaveToStream and SaveToFile), and the layout source (MeasureWith, BlankHeight, PageMasterNamed, LayoutPages). Any other translation unit that touches these members, such as tests that reach into private state or friend classes, still needs a look, because a missed reference will fail to compile. Since this is a rename, the compiler will catch every stale use, and that is the main safety net.

The edge cases are about keeping the semantics the same, not about new logic. Reset must still clear the same members in the same order: ownPageMaster_ first, then the base reset, then the colours, fonts and fontPoints_. The catch blocks in SaveToStream and SaveToFile must still set output_ back to false. GetRTFText still moves text_ out. Default member initialisers stay the same values (false, 0).

For testing, there is no new behaviour, so the existing RTF output tests are the check. I'll confirm that rendering a sample document gives byte-identical RTF, including the font table and colour table order and the page separators. I'll also confirm that Fonts() and Colors() return the same tables after a render, and that a failed save still leaves the filter ready for another write.